The upscaler unit tests mix two different kinds of check. Most of them are quick, self-contained tests built on tiny fixture models from the test data. Two of them load the real shipped 4x models from the source tree, run them on a drawn cartoon and on a photo crop, and compare the result against bicubic enlargement. Those two are slow and depend on the full shipped models, OpenCV and QPainter drawing. I want the upscaler unit tests to cover only the fixture-model behaviour, so the suite stays fast and does not depend on the shipped model files.

Right now the file has two model helpers in its anonymous namespace. `testModel` loads small fixture networks from the test data directory. `shippedModel` builds a path from `TOLVANE_SOURCE_DIR` plus "/resources/Models/" and loads the real `.onnx` files. Near the end, a second anonymous namespace holds `toMat`, `toImage`, a `Scores` struct, `enlargeShrunk` and `lineDrawing`. Two tests use them: `IllustrationModelBeatsBicubicOnALineDrawing` and `PhotoModelBeatsBicubicOnAPhoto`. Each shrinks an image to a quarter with `INTER_AREA`, enlarges it with both the model and `INTER_CUBIC`, and expects the model's PSNR to beat bicubic's by more than 0.5.

These two tests are a different kind of test from the rest. The other tests check tiling, alignment and cancellation against deterministic fixtures. The PSNR tests instead measure how good the shipped networks are. That is slow, ties a unit test to large model assets in the resources tree, and drags in OpenCV image processing and Qt painting only for their sake. A model quality regression belongs in an evaluation-style check, not in the tiling and cancellation tests.

I considered keeping them here and disabling or filtering them. That leaves dead weight and unusual dependencies in the unit test file, so the cleaner option is to take them out of this file completely. Whether they are kept somewhere else as a separate quality check is worth deciding, but it is not this file's job.

Removing the two tests leaves several things unused, and they should go too. The helper namespace with `toMat`, `toImage`, `Scores`, `enlargeShrunk` and `lineDrawing` has no other users. `shippedModel` becomes unused, and an unused function in an anonymous namespace would probably cause a compiler warning. The `<QPainter>`, `<QPainterPath>` and `<opencv2/imgproc.hpp>` includes were only there for those helpers. `<cmath>`, `<limits>` and gtest stay, because the remaining tests may still use them, and `testModel` stays as it is.

Some things outside this file still need a look. The test target's build configuration may link OpenCV or define `TOLVANE_SOURCE_DIR` only for these tests; if so, that can be dropped, but I have to check before touching it. The `data/astronaut-crop-128.png` test file may now have no users, so I should search for other references before deciding anything about it. If the shipped-model comparison is kept as a separate check, it needs the same helpers and the same 0.5 margin there.

For verification, the remaining Upscaler tests must still compile without the dropped includes and pass unchanged. That includes the cancellation test, which expects three ticks and then an `UpscaleError` on a cancelled token. The test binary should no longer need the shipped model files to run.